A laboratory cannot yet pick its reference rules in its settings file. It cannot choose the upper limit of QAlb from 5 years, the handling below 5 years, the κ index cut-off, the IgG index limit or the antibody index. The program's defaults always apply, so a lab that follows a different guideline must live with them. The settings file should accept a `[rules]` section. Each rule is named by its value, as text or as a number, optionally with a version such as "6.6@1". Every case evaluated afterwards should use those rules. An unknown rule or value must fail with a message that lists what is allowed.

Today LabSettings holds the identity, intervals, method notes, the erythrocyte hint, the default comment and local codes. The reader accepts only the sections [laboratory], [intervals.…], [methods] and [local_codes], and rejects anything else as an unknown key. The rule table in core/rule_sets.h is therefore not reachable from the settings. I add a RuleSet member named rules to LabSettings. DefaultLabSettings must give it the program's default rules, and the defaulted operator== then covers it without more work.

For reading, I add "rules" to the list of known sections and route it to a new ReadRules. Each key has to be one of the kRuleKinds names. A misspelt key like 'kapa' should fail in the same style as [methods], naming all the rules. The value may be a TOML string, or a number formatted back with FormatShortest so that kappa = 6.6 means the same as "6.6". FindRuleEntry then resolves it, and its error message already lists the allowed values, including the version complaint, so I prefix it with "[rules]". A boolean or other type gets a "must be one of …, in quotes" error. A plain "rules = …" value falls into the existing "must be a section" path. I rely on the rule table to resolve values ("Months" should resolve like "months"), not on special casing in the reader. Rules that are not mentioned keep their defaults, because I Choose into the default set.

Writing has to round-trip. SettingsText should emit a [rules] section, and a rule whose entry is not the current one for its value needs "@version". I compare the found current entry's address with the stored one, which keeps the common case free of a version suffix. The header comment also needs documenting: the new section, the allowed values, number-or-text naming, the "@1" form, and the mention of rule errors on ReadLabSettings.

Tests should pin a round trip with every rule that has another value off its default. They should also pin reading texts, numbers and versions, and a single rule that leaves the rest at their defaults. For failures, they should pin exact positions and messages: unknown rule key, value not in the table (both quoted and numeric), an unknown version, a boolean, and rules given as a value. The existing unknown-section messages now include [rules], so those expectations change.